When a catalogue is opened read-only, an administrator still gets enabled change controls in the Security window and the User Setup window. Pressing them aborts the program. On a read-only catalogue these windows should offer viewing only, so nothing that would change the catalogue can be pressed. On a writable catalogue they should behave as they do now.

Today ReduceToViewingRights clears every right that changes the catalogue, but nothing records that the reduction happened. securityFormControls decides only from the logged-on profile and the shown profile, so the administrator gets Insert, Save, Delete, description and the rights boxes even on a read-only database. No single right governs editing profiles, so I can't just test one cleared flag there. I'll add a ViewingOnly marker to TSecurityData and have ReduceToViewingRights set it, keeping that function the one place the read-only reduction happens. securityFormControls then takes the rights and returns all-false when ViewingOnly is set, even for the administrator viewing profile 1.

The User Setup window is different because CanAddUsers governs it, and the reduction already clears that right. A small setupUsersControls(rights, builtInUser) can derive every control from it. Delete and the profile drop-down also stay off for the built-in first user, who keeps his profile. The form probably needs its controls named so a test can find them, and its callers must pass the rights.

Tests should extend the profile table with read-only cases, including user 1 on profile 1. They should also check both windows on a writable catalogue and on one opened read-only: every change control enabled on the first and none on the second.